Each sync folder needs its own setting on this device for how long earlier file versions are kept. Today the store has no table for per-folder settings, so the setting cannot be saved or read back through the usual content URIs. The setting stays local and is never sent to peers.

CUri::Table() maps the first path segment of a URI against a fixed kTables array of ten names. The uris namespace also has one accessor per table, generated by MORVEX_CONTENT_URI. A new FolderSetting table is being created in the schema, keyed by tree_id and name, with a trigger that deletes its rows when the tree is deleted. A URI naming it would not resolve to a table until its name is in that array. So I grow the array to eleven entries, add "FolderSetting" at the end, and declare and define the matching FolderSetting() accessor. Appending at the end keeps the existing names in the same order, in case anything depends on their position.

The schema side also has to change. Existing databases get the table when they are next opened, the same way the usn index is added after the fact. The reset batch drops it. Tests should check that a keep-versions value is stored for one tree only, and that a bad value, an unknown key, or an unknown folder is refused.